The checks for whether a punch comes before an employee's recorded start, or after their last stop, sometimes give the wrong answer. The wall-clock offset for the press is not taken from the moment the user actually pressed. Both checks should use that moment's real offset so punches are accepted or rejected correctly.

In both `startedAfter` and `Punches::stoppedAfter` I truncate the pressed moment with `toWholeSecond` and use that for the comparison. I also pass that truncated value to `clockOffset`. The stored side uses `storedOffset` against the stored moment. So the result of `workedSeconds` depends on `clockOffset` giving the same offset the press really had. The truncated copy is only meant to drop sub-second precision. It probably does not carry the original's time zone or spec reliably, so deriving the offset from it can give a different offset than the press moment. That shifts the sign test and wrongly flags, or misses, a press before the start or after the stop.

The fix is to keep `press` for the seconds arithmetic and ask `clockOffset` about the untouched `pressed` or `moment`. I won't change `toWholeSecond` itself, since other callers probably rely on it. A test should construct a press whose truncated copy reports a different offset and check that both functions return the right answer.